When the game cannot be found, the terminal front end shows a hint about where it searched. It does this by matching message box text against the formatted "game not detected" error. That is fragile, because any wording or format change silently loses the hint. The hint should be tied to the detection failure itself.

Right now `TerminalDialogView` keeps `secondLineFor_` and `secondLine_`. In `MessageBox` it prints the extra line to stderr whenever that line is non-empty and the box text equals the stored text exactly. `Run` fills these in by formatting `ERR_GAME_NOT_DETECTED` ahead of time with `FormatErrorReport` and handing the message to `AddSecondLine`. So the view has to guess what a message means from its code-page-1252 text. Any change in formatting, arguments or texts breaks the match without warning. Any other box that happens to share the wording also gets the hint.

I'd rather the dialog own the notice. `Run` will pass `GameSearchNotice(program)` to `PatcherDialog` through a setter, and the dialog will add it where it actually reports the detection failure. With that, `AddSecondLine` and both fields can go from the view, and `MessageBox` just prints the message. The dialog side still needs a look to decide how the notice joins the error text, probably as a second line, and whether an empty notice must leave the error alone. A test should pin that the not-detected error carries the notice, that other messages don't, and that `SomethingUndone` is still set.